The encode tests keep their own private helper for listing files in the output directory, and other test suites probably need the same check. I want one shared way to list a directory's entries, hidden and system files included, so every suite asserts "only this file was left behind" or "nothing was left behind" the same way. Duplicated copies drift apart and weaken cleanup checks.

Right now the EncodeTest fixture has an `outputs()` member that lists the files in `m_out` with `QDir::Files | QDir::Hidden | QDir::System`. Two tests use it. The JSON-lines encode test expects exactly the one output file. The signal-cancel test expects an empty list, which shows that partial files were removed. Including hidden files matters here. A leftover temp or dot file from a cancelled encode should fail the test, so the shared replacement has to keep those flags and not just default to visible files.

I'm moving this into the shared `testing` namespace next to `testing::readFile` as `testing::entriesOf`, taking the directory path as its argument. Then the fixture drops its private copy and the call sites pass `m_out` explicitly. A free function fits better than a base-fixture method because it doesn't tie the check to one fixture's member layout. The shared helper file needs the new declaration and definition, with the same filters. Any other suites that list directories can probably switch to it later, but that still needs a look. Both assertions should behave exactly as before: one named file after a normal encode, and an empty list after a signal cancel.